Every kit widget, switches included, draws its focus ring whenever it has the focus. A window that focuses its first control on opening shows a ring to mouse users too. The ring should appear only while the keyboard is in use, from a key press until the next mouse press, as on the desktop.

The switch's paintEvent now draws the two-tone ring whenever hasFocus() is true. The constructor's call_once only installs the accessible factory. Focus alone cannot tell keyboard use from mouse use, because a window can set the focus programmatically. So I want one process-wide notion of "the keyboard was used last" that every kit widget asks. The switch should call QOVAFocus::showsFocus(this) in place of hasFocus(). Tracking input per widget would miss key presses that happen elsewhere in the window. A single application event filter, started by QOVAFocus::trackInput() inside the same once_flag, covers everything.

The switch may be built without the kit-wide accessibility install, so it has to start tracking itself. The other kit widgets need the same swap in their paint code. The existing test should press a key before it expects the ring. It should also check that a mouse press hides the ring and that the next key press brings it back.